When velmhost is started with --user name:password or --account name:password, the passwords stay readable in its command line for as long as it runs: anyone listing processes or reading /proc/PID/cmdline sees them. After the options are parsed, those passwords should no longer appear there.

ParseOptions copies what it needs out of argv into its own Options, so once parsing succeeds, the argv strings are no longer needed. The kernel reports a process's command line from the argv memory itself. If I overwrite the password bytes in place, ps and /proc/PID/cmdline show the masked text instead. I don't try to re-exec or copy argv elsewhere. I keep the lengths the same by filling with '*', so the arguments stay in place and the user name stays visible, which is useful when reading ps. For each --user or --account followed by a value, I mask everything after the first colon. Nothing happens when there is no colon, or when the value is empty after the colon. A trailing flag with no value is skipped because of the i + 1 < argc bound.

The call goes in Run right after a successful parse and before anything else. The logon test should check several cases in the live host's cmdline: a long password, an empty password, and an account. Each password should show as the right number of asterisks, and ":secret" should appear nowhere.